The main window is missing pieces the rest of the program now expects. There is only one tool bar, so the analysis commands have no buttons of their own. The layout dialog windows have no owner in the frame, so clicking their OK does not end them. The player bar is never told when command states are refreshed at idle. Cache progress is not reliably tracked until every cache build has finished. The spectrogram cache folder setting is read by the frame rather than by the options dialog that edits it. The frame should provide all of this.

Today `CMainFrame` owns a single `m_toolBar`, which `CreateToolBar` fills from `FrameResources::GetToolBarButtons()`. I want a second bar, titled "解析ツールバー", built from `GetAnalysisToolBarButtons()`. The cleanest way is a local `make` lambda in `CreateToolBar` that sets the name, icon size and movability once and adds the button actions from `m_router`. It then returns the bar, which goes into either `m_toolBar` or a new `m_analysisToolBar`. I prefer this to copying the loop. A `GetAnalysisToolBar()` accessor is needed because the View menu's tool bar item should show and hide both bars together. The code behind that item still needs a look to make sure it really touches both.

The static `GetSpectrogramCacheFolderPath` goes away, along with the `CacheFolderSetting` helper behind it. The spectrogram cache folder belongs to the options dialog, which edits it. So `InitInstance` will ask `Dialog::GetSpectrogramCacheFolderSetting()` before `StartupDebris::RemoveDebris`, and the frame source will include `option_dlg.h`. I have to check that no other caller still uses the old frame static. I also have to check that the new function keeps the fallback to the default folder when the setting is empty, which `CacheFolderSetting` provided.

The layout dialogs are `DAZ2::CFPI2ViewerWindow` templates parameterised on an owner and a creator. I only forward-declare them, plus `CFPI2Event` and `CMainFrameDAZ2ObjectCreator`, so the header stays light. `OnDAZ2Notify` returns bool. It should accept only the OK click, which ends the window, and leave every other event to the window, including its opening. `IFramePlayerBar` gets `OnIdleUpdate` with an empty default body, so existing implementations and test fakes still compile. The frame calls it at each idle command-state update. The player bar is now created in the constructor through `Bar::CreatePlayerBar`. `StartCacheProgress` wraps the cache-progress tick so it keeps running until all cache builds end, instead of being started ad hoc. I need to confirm it does not start a second tick when one is already running.

The frame tests will have to pin down the longer menu table. That includes the new File items for next and previous file, which push the recent-file slots from lines 9–11 to 12–14 with the separator at 14. It also includes the new Analysis submenu, the segment-information view items and the extra playback items. A test for the analysis tool bar's existence and button list would be worth adding. So would one checking that an OK event closes a layout window while other events pass through.